Looking up a record by name recomputes the name's head and filter bit on every call, even when the name is a literal whose length is known at compile time. Readers select the same few names many times per record, so that repeated work is wasted. The per-name look-up key should be computable where the name is written, ideally folded at compile time for literals. The look-up results must stay the same.

Today the internal header of the scope's name search defines CaseBlind and NameBit in namespace scope_names. NameBit gives 0 for an empty name; otherwise it mixes the length, the case-blind first letter and the case-blind last letter into a bit from 0 to 63. FieldScope::FindEntry and FindEntryIndexed take a std::string_view and work out RecordNameHead and NameBit from it on each call. FindOrAddEntry calls NameBit itself. Because the bit function lives in this internal header, a public caller such as the file's by-name reads cannot precompute it. So I am moving the head and the bit into a small key built once from the text. The bit function moves beside it under the name RecordNameBit. FieldName, SelectField and EntryOf build that key inline, so a literal's key probably folds at compile time.

FindOrAddEntry has to call RecordNameBit and produce exactly the bit the look-ups use. Otherwise the filter would hide names that are present. The header therefore includes the new key header and drops the two helpers. The string_view overloads stay as inline forwards, so existing callers still work. FindEntryIndexed still guards lengths of UINT32_MAX and above, and hashed levels still hash the text. A test should check that names differing only in case are found, that the empty name works, and that a missing name is ruled out, for both hashed levels and levels searched in turn.